The unit tests for fill patterns, the pause helpers and config value parsing are more verbose than the rest of the suite. Table-driven cases are written in several different ways: some use a pair, others an anonymous struct with named fields. Expectations that check one outcome are often split across several separate assertions. The neighbouring test files are being tightened in the same way, so this file should read like them. Each case table should use one compact shape, and related checks should be grouped. Every behaviour that is tested today must still be tested.

The file has three kinds of table-driven tests. LoadPauseByLoad already uses an array of std::pair with structured bindings. ThrottleSteps and the ConfigValuesTest parse test declare anonymous structs with named fields and read them through `c.`. The other test files I am tightening move their case tables to std::pair or std::tuple and unpack them with structured bindings. Doing the same here makes the tables shorter and removes the `c.` prefixes. I lose the field names, so I'll keep their meaning in a comment above each table. That is where the remarks that currently sit inline (no blank between sign and digits, decimal only, saturation beyond 32 bits, only the characters the edit control allows) will go. The file needs `<tuple>` included for this.

In ConstantEmptyAndUnknownPatterns, the code fills with the constant, checks the buffer is all 0xAA, takes a snapshot, tries two unknown patterns (3 and 0xFFFFFFFFu), and compares against the snapshot. I can fold the two unknown-pattern calls into one EXPECT_FALSE over their `||`. After that, a single comparison against a 4096-byte vector of 0xAA covers both the constant fill and the "unknown patterns leave it untouched" claim. One edge I accept: `||` short-circuits, so if pattern 3 wrongly returned true, the 0xFFFFFFFFu call would not run. The expectation still fails in that case, so nothing slips through. For the empty connection loop I can drop the braces and the streamed pattern value. The loop has only three entries, so a failing one is easy to find.

For RandomFillsAgreeAcrossThreads, the point is that each fill restarts the random sequence whatever another thread is doing. Two spawned threads are not needed for that. One spawned thread filling `a` while the main thread fills `b` gives the same concurrency. The two equality checks against SerialRand then become one condition: `a` matches the serial sequence and `b` equals `a`. This loses some detail. On failure, gtest will not print the differing vectors, and the message will not say which buffer diverged. I think that is acceptable for a check that should never fail once the per-call restart is right.

In the parse test, the failure message currently shows the quoted text and the limit. The new loop streams only the converted text. The limit is visible in the table, and the text together with the expected value identifies the case, so that is enough.

I am not changing the behaviour under test. The inputs and expected values stay the same: the load cases from 100 down to -1000, the throttle cases including INT32_MIN, the stop-after-two-sleeps case, and every parse string with its limit. The separate check below the table, with the 63-digit string, stays as it is. The ThrottleSteps loop still resets `sleeps`, `stopAfterSleeps` and `TestControl.stopRequested` before each case. Those resets have to remain inside the loop, or cases would leak into each other.

To verify, the test should still fail if FillPattern accepts pattern 3 or 0xFFFFFFFFu, or if it touches the buffer when it rejects one. It should fail if either threaded buffer differs from SerialRand of kLoopbackBufferBytes, if ThrottlePause takes steps other than 100 ms slices, and if ParseLeadingInteger stops saturating. The reformatted LoadPauseByLoad table only changes layout. I'll run the suite to check the tuple tables compile and the bindings line up with the columns.